The fake power-supply testbed can only build devices one at a time from hand-written attribute maps. That makes it hard to test the power-source service against the real shape of actual machines. Tests should be able to load a whole machine's recorded power-supply devices in one step. When a recording can't be loaded, the test should fail with a clear error.

Right now FakePowerSupplies wraps a umockdev testbed, and tests assemble devices through addDevice, addSupply and addUSBDevice, passing attribute lists by hand. Those hand-built trees are fine for narrow cases. They don't capture the deep sysfs paths of real hardware, such as an ACPI battery or a ChromeOS EC smart battery behind i2c. umockdev can already read its own recording format through umockdev_testbed_add_from_file, so I'll expose that directly instead of writing a parser that turns recordings into attribute maps.

The one edge case is failure. The call returns false and sets a GError. I'll copy the message first, since error may be null, and fall back to "unknown error" in that case. Then I clear the GError and throw std::runtime_error naming the path. A bad fixture then shows up as a test failure with a readable cause rather than an empty testbed. The test fixture needs a small helper that resolves recordings under the test data directory. Tests should check that devices loaded this way show up at their recorded sysfs paths.